The font-generation source (glyph styling, font atlas building, banner letters, and loading and drawing bitmap text) does not follow the project's formatting style. Many lines run well past the column limit, some lines hold several statements, and the font recipe table packs many fields onto long lines. This makes the code harder to read and review, and a formatter check would fail on it. I want this file, and the related headers and sources that share the problem, brought in line with the formatter's output. Generated fonts and all other behaviour must stay exactly the same.

The code works, but its layout does not match what the formatter produces. Several lines in this file are far longer than about 100 columns. Examples are the `styledGlyph` signature, the shadow `over(...)` call, the `printf` that reports line height and space width, the `out.grey(...)` call that builds the underscore-prefixed `.tga` name, the `band` expression in `makeLetters`, and the `loadBitmapFont` and `drawBitmapText` signatures. `loadBitmapFont` also assigns `x`, `y`, `lead`, `width` and `trail` as five statements on one line. The header that declares `loadBitmapFont` and `drawBitmapText` carries the same over-long declarations, so both places need to change together.

The cause is simply that the code was written without running the formatter. The fix is to run it, not to hand-edit, so the result is reproducible and later formatting passes leave the file alone. A 100-column limit looks right, because every reflowed line fits within it. When a call does not fit, the arguments break after the open parenthesis or continue aligned under the first argument, in the formatter's usual way. A multi-statement line becomes one statement per line.

The `fonts` vector in `makeFonts` is the visible oddity. Each `FontRecipe` is a braced initializer, and none of them fits on one line. When that happens the formatter puts every element on its own line instead of packing them. This is longer, but each field (picture, description, face, size, embolden, style sets, the JPEG flag, and the optional max line height for `font_help`) now lines up clearly. I could rewrite these with designated initializers or add per-field comments to keep them compact. That would be a content change, though, and it is not worth mixing into a formatting pass. I also won't add clang-format off markers around the table, because that would just hide the style rule.

The same pass covers other files with the same problems. One includes list is out of alphabetical order (`effects_art.h` sits before `dither.h`) and needs re-sorting. Another file has an over-long `rows` member comment, the `loadBitmapFont` calls in `renderScene`, and a three-statement `c.r += n` line. The image header has one-line `at` accessors, a `supersample` accumulation on one line, and trailing comments that need aligning. A sound test has a long `for` loop and a `seconds` expression. I should check that sorting includes does not break anything that relies on include order. These headers probably include what they need, but that still needs a look.

The edge cases are about meaning, not layout. Reflowing must not change evaluation order, integer and float casts, or the slash/dot substring arithmetic in the grey `.tga` name. Braced initializers must keep the same element order, especially `font_help`'s trailing `16`, which is easy to misplace. Comments on reflowed lines, such as the `rows` description, must still sit next to what they describe.

To verify, I rebuild and regenerate the assets, then compare every font picture, `.fh` description and banner image byte for byte with the previous output. Any difference means a reflow changed behaviour. The existing tests, including the sound tests, should pass unchanged. Running the formatter in check mode over these files should then report no differences, which shows the pass is complete and stable.